The directory loader has two tests that overlap. One builds a rich tree to check walk order. The other builds a one-file tree only to check that directories are compared once normalised, that a missing directory stays loaded without complaint, and that a file reachable from two loaded directories is listed twice. Both properties should be checked in a single scenario on the rich tree. That way the duplicate listing and the directory bookkeeping are checked against the real walk order, with one fixture to maintain, and the comment above the test should describe both.

Today the walk test adds only `Dir()`, scans, and compares the names against nine entries in a fixed order. It also checks that the fifth record, the Latin-1 name, exists on disk through `PathToNative(FullPath())`, and that every record's `RootDirectory()` equals `Dir()`. The second test touches `sub/d.mp3` and adds `Dir()`, `Dir("sub")`, the same path with a trailing slash, and `Dir("nothing-here")`. It checks `NormalizeDirectory(u"/")`, the loaded directory list, the settings value under "LoadedDirs", the per-directory record counts, that no prompt appears, and that the loader is idle. Its tree is so small that the duplicate shows up only as two identical one-line names, which says nothing about where the duplicate falls relative to a real walk.

I can't reuse "sub" in the rich tree, because there it holds only `notes.txt`, which is not a music file. The natural second root is "0sub/deeper". It holds exactly one match, `e.Mp3`, with unusual casing, and that file is already part of the first walk. Adding that directory, then the same path with a trailing slash, then "nothing-here", should leave three loaded directories in insertion order. I'll keep them in one local `dirs` value, because the same list is compared twice: against `GetLoadedDirectories()` and against the stored settings list.

For the expected names, the nine from the root walk stay as they are, and "0sub/deeper/e.Mp3" appears a second time at the end. That pins down that each loaded directory is walked in turn, and that the second one's records come after the whole first walk, not merged into it or deduplicated. "nothing-here" adds nothing and raises no prompt, so `prompts_.Count()` still has to be zero. `TakeNewRecords()` has to equal the full snapshot, duplicate included, and be empty the second time. `IsIdle()` stays true.

The loop asserting that every record's root is `Dir()` no longer holds now that one record belongs to "0sub/deeper". I'm replacing it with counts from `RecordsOfDirectory`: nine for `Dir()`, and one for the deeper directory. I'll look that one up by the trailing-slash spelling, so the lookup itself is shown to normalise. The normalisation check on "/" moves over unchanged, since only the root keeps its separator.

I'm also giving up the on-disk existence check for the odd-named record. Its index still matches, but keeping the test focused on ordering and bookkeeping seems fine. Before dropping it, I need to confirm that the round trip of a non-UTF-8 name through `FullPath` and `PathToNative` is exercised somewhere else. If it isn't, I should keep that assertion. The names comparison still shows that the odd name survives the walk.

Finally, the comment above the test should say that directories compare exactly once normalised and that a file reached from two of them is listed twice. Then I'll delete the second test. Nothing outside this file should need to change, since only test code moves.